The updater and process commands (updater_check, updater_download_and_install, process_restart, process_exit) share the page's message channel with the wallet bridge, but their requests are read by a separate parser with looser rules. An exit code sent as text or inside an array is quietly treated as 0 and the process exits. Arguments that are not an object are treated as empty. A request with two `cmd` fields may be read differently by the two readers. All twelve commands should go through one command table with the same argument checks and error wording. Errors must name the kind of a bad value, never the value itself, and no request shape may crash or stall the host.

Right now `UpdaterChannel::handle` gets every request string before the bridge does. It parses the string with nlohmann, returns false unless the result is an object with a string `cmd`, and takes `args` as an empty object when it is missing or not an object. It then matches the four control names. Only `updater_download_and_install` checks an argument: a non-unsigned `id` gets a fixed error. For `process_exit`, a `code` that is not an integer is ignored and the exit goes ahead with 0. Anything else returns false and goes on to the bridge. Answers are built by local `ok`/`fail` helpers, and `ok` dumps with `error_handler_t::replace` so bad UTF-8 from a feed is replaced instead of thrown.

The problem is that one channel has two front doors. The bridge has its own request reader, and its duplicate-field and type rules are not the same as this quick parse. A request with `"cmd"` given twice is the worst case: my parse could see `process_exit` while the bridge refuses the message, or the other way round. A 50,000-level nested argument is also first built into a full DOM here before the bridge ever sees it. Any hardening the bridge gets for nesting depth, duplicates, or errors that name the kind rather than the value does not cover these four commands.

I could harden `handle` in place by adding duplicate detection, a depth limit, and kind-naming errors, but that copies the bridge's reader and the two would drift apart again. Instead the bridge's command table will own parsing and argument checks for all twelve commands. This class will supply only the bodies, through `controls()`, which returns a `bridge::UpdaterControls` with `check`, `download_and_install(id)`, `restart`, and `exit(code)` bound to `this`. The header comment will say the channel must outlive the table, because the lambdas capture `this`. `check` and `install` still run on detached threads that also capture `this`, so nothing changes there.

The restart body still replies only on failure, because `updater_.restart()` returns only if it could not replace the process. The exit body still answers null before calling `hooks_.exit(code)`. Whether `code` is optional, and what it defaults to, now depends on the bridge's table, and I need to confirm it keeps the old default when `code` is absent. The errors for an unknown id and for an install already in progress stay the same, but they go through `bridge::answer_error`. I should check that `bridge::answer_value` still replaces invalid UTF-8 when it serializes, since the update body and version strings come from a feed. The local `Json` alias becomes `bridge::Json`, and the direct nlohmann include goes away.

Other places need changes too. The header swaps `shell/shell.h` for `bridge/bridge.h`, replaces `handle` with `controls()`, and uses `Reply` in place of `shell::Reply` in `check` and `install`. I need to confirm where that `Reply` name resolves. Wherever `handle` was called ahead of the bridge now has to pass `controls()` into the bridge's setup. The bridge itself must declare `UpdaterControls` and dispatch the four names with typed argument checks.

Tests should run bridge sessions that reach these commands through the one table. `process_exit` with `args` as `[1]` should be refused with an error naming `code`, `process_exit`, and "sequence". A `code` of `"1"` should be refused and must not exit. An `id` of `"1"` for `updater_download_and_install` should be refused with an error naming `id` and the command. A request with two `cmd` fields, one of them `process_exit`, should get "duplicate field `cmd`" and must not exit. A trailing ordinary request should still be answered, which shows none of these stopped the session. The password and phrase cases should show that the rejected text never shows up in the error.